Page Setup offers only one choice for decorating a printed page: a "page numbers" check box that puts "Page N" on the right of the footer. Users want to write their own header and footer, for example "Page N of M", the file name, the date or the printer. They also want the line numbers and bands the page printer can draw, and the drawing of the page in the dialog should show that text. The old check box must still work and agree with whatever is chosen, and saved page setups should keep the full decoration, not just on or off.

Today the dialog's chkPageNumbers is the only control for decoration. The fill and apply code maps it to the friendly footer: the box is checked when the footer is non-empty, and applying writes a fixed "&r Page &p" or an empty string. actExecute reacts to orientation radio buttons and keeps borderPage in sync. For the check box it only gets called, and it does nothing. The border page's drawing never shows header or footer text. The model already has a richer decoration (pp.Decoration, SetDecoration, presets such as hpPage and hpNone), so what is missing is a dialog page that edits it.

I'll add a separate "Header and Footer" tab, built as its own page widget and placed beside the existing tabs in cxPageControl1. Folding more fields into the margins page would crowd it. I'm keeping chkPageNumbers instead of removing it, because users know it. It becomes a shortcut: checking it chooses the hpPage preset, clearing it chooses hpNone. The other direction needs a DecorationChanged slot connected to the page's Changed signal. It sets the box to checked exactly when the current decoration's preset is hpPage, and it pushes the sample header and footer into borderPage so the drawing follows. The risk is a feedback loop: setting the box would toggle it, call ChoosePreset and overwrite a custom decoration. So I set it under a QSignalBlocker, and only when it actually differs. I also call DecorationChanged once after the connections are made so the box and drawing start out consistent.

Outside this file, the fill code gives the page a sample width, macro values and page count, then calls Fill, and apply writes Decoration back. I still need to check whether Fill emits Changed, since the check box has to match the filled decoration either way. Stored setups gain a decoration field. A test under xvfb should reach the tab with Ctrl+Tab, choose the full-header preset from the preset combo by keys, confirm with Enter, and find "Page 1 of 2" and the file name drawn on page 1.